Every application-level test fixture builds its own throwaway program folder. Each one creates a temporary directory, points the global application folder and settings file at it, and resets the run context. The copies already differ in small ways. The application also needs to be constructed over an explicit setup, with its folder, settings and run context, instead of reading process-global state. Tests need one shared way to get such a fresh setup per test, so fixtures stop duplicating it and can hand it to the Application they create.

Today the shared fixture's SetUp asserts that a QTemporaryDir is valid. It then calls AppFolder::init with a program path inside that directory and points the global settings() at Velmora.ini there. Finally it resets and re-emplaces a RunContextOwner, assigns a default RunContext and turns ShowErrorBoxes off. Its set() helper is static and writes through the global settings(). The billing and startup fixtures repeat nearly the same steps. They derive from ::testing::Test, pass a bare "Velmora" to AppFolder::init and use AppFolder::settingsFilePath(). The network tests do the same inside a free helper that takes a RunContextOwner and a QTemporaryDir. That is several slightly different copies of one idea, all tied to globals.

I want one helper to own the temporary folder, the settings and the run context together as a site. The fixture then only emplaces it, asserts it is valid, and exposes site(), run() and path(). set() can no longer be static because it has to write to this site's settings. The fixture still turns ShowErrorBoxes off after setup. Derived fixtures that rely on a recording error sink switch it back on after calling the base SetUp. TearDown resets the optional so the run context and folder go away before the next test starts. I keep the optional rather than a plain member so the site is rebuilt in SetUp itself, after the assertion machinery is live.

Other code has to follow. AppBilling and AppStartup become subclasses that call the base SetUp and TearDown. AppBilling's set() and their temp-dir members go. Application is built as Application(site()), and the network tests take the site helper directly. AppStartup's log() still goes through AppFolder::file, so I need to check whether the site still initialises the global folder. The existing tests should pin the result down: an Application built on the site reads what set() wrote and finds files at path().